The widget's start-up still builds the plain poll loop just to get a loop that quits cleanly on SIGINT or SIGTERM. It now needs to run on the X11 window system's loop when a display answers, and on a windowless loop otherwise, so it still works on a console. Ctrl-C and SIGTERM must quit cleanly between callbacks on whichever loop is chosen. Today that behaviour lives inside the poll loop alone, so the widget cannot have it on any other loop.

Today PollLoop's constructor does the signal work itself when quitOnSignals is set. It blocks SIGINT and SIGTERM with pthread_sigmask and saves the old mask. It opens a nonblocking, close-on-exec signalfd and watches it. The watch drains every pending signalfd_siginfo and calls Quit(). The destructor closes the descriptor and restores the mask. Because the signals arrive through a descriptor and not an async handler, quitting happens between two callbacks. All of this is private to PollLoop, which is why the widget is tied to it.

I am moving this logic into a QuitSignals object that takes a loop reference. PollLoop keeps its quitOnSignals flag and keeps a std::unique_ptr<QuitSignals> as its last member. The widget creates its own QuitSignals on whichever WindowLoop it picks. I prefer this to copying the signalfd code into each loop, which would leave several copies of the mask handling to keep in step.

Lifetime matters. QuitSignals probably removes its watch when it is destroyed. So it has to go while watches_ still exists, and I reset it explicitly in ~PollLoop. In the widget, the stop step resets tasks and then quitSignals. The window system or windowless loop is probably still alive at that point. One open point is the mask: the QuitSignals constructor still needs a look to confirm it restores the old mask and fails soft when the mask or the signalfd cannot be set. A test should raise SIGTERM on both a PollLoop and a windowless DispatchLoop, check that Run returns, and check that the mask is restored afterwards.